The bench data generator only writes SQLite files. The program also has to handle installations whose hotel databases are Access (Jet 4) files, and the demo is gaining a way to be written that way. A benchmark run on SQLite files alone says nothing about how the program performs on Access files. The generator should be able to produce the same benchmark folder with its database files as Access files, matching what the Access demo holds. The summary Zentoria.mdb stays SQLite, as it does in the demo. The folder's description file should say which kind of files it contains, so runs on the two kinds can be told apart.

Today the generator builds everything in FOLDER.partial as SQLite, drops the demo-layouts folder, writes bench-data.txt with hotels, years, the benchmark year and row counts, and then renames the folder. The option parser knows --hotels, --years, --last-year, --account-rows, --receipts, --cards and --force. No option asks for Access files, and bench-data.txt does not say what kind of files the folder holds.

The demo side is gaining rewriteAsAccess in zt::app. It rewrites one SQLite database file in place as a Jet 4 file. It gives the fields the demo's Access types and creates no indexes. It writes under a temporary name and leaves the SQLite file untouched if it fails. That fits the generator well. I don't want to teach the generator's own writer about Jet, and converting each finished file afterwards reuses the typing rules the demo uses, so the benchmark's Access files match what `zentoria demo --access` writes. The cost is that every file is written twice, but this only happens when the bench data is generated, not when the benchmark runs.

So I am adding an --access flag to Options, to the parser and to the usage text. After demo-layouts is removed and before bench-data.txt is written, the generator walks FOLDER.partial and rewrites each file with the extension .mdb, skipping Zentoria.mdb, because the summary the program writes stays SQLite in the demo too. It reports each file on stderr because the rewrite takes time on large files. The conversion runs inside the partial folder, so an interrupted conversion still never leaves a finished-looking folder. Files with other extensions are not touched. bench-data.txt gets a new first line, "files access" or "files sqlite", so a reader knows which kind is present. Anything that parses that file should be checked to make sure it tolerates or uses the new line.

A test should generate a small folder with --access and check three things. Every .mdb except Zentoria.mdb should open as a Jet file with the expected row counts, Zentoria.mdb should still be SQLite, and bench-data.txt should start with "files access". Without the flag, the folder should be unchanged apart from "files sqlite".